The -A author-code command and the caller that reports its failure do not share one definition of what "added" and "not added" mean. The command returns its own private status values, and the caller checks them against an unrelated exit constant. Both sides should agree on a single shared meaning, so that a later renumbering cannot silently break the failure message.

Right now add_author_code returns file-local STATUS_ADDED (0) or STATUS_NOT_ADDED (1), and it also passes STATUS_NOT_ADDED to dos_exit when can_append fails. run_command then compares the result with EXIT_DONE to decide whether to call add_closing_line with AUTHOR_CODE_FAILED_MESSAGE. That only works because both constants happen to be zero. The viewer has the same kind of coupling: view_file returns a bare 1 or 0, and walk_specification matches it against a local VIEW_LEFT_WITH_ESC. I'm fixing both the same way. The meaning belongs with the function's declaration, as named values in the header. The private copies on each side go away.

For the author code, I'm dropping the two local constants and using AUTHOR_CODE_ADDED and AUTHOR_CODE_NOT_ADDED everywhere, including the dos_exit path. That header definition still needs a look to confirm it keeps 0 and 1. The status is still returned as the process exit code, so those numbers are what callers outside the program see. For view_file, I'm defining VIEW_NEXT_FILE and VIEW_WALK_ENDED next to its declaration. The load-failure path returns VIEW_NEXT_FILE, so the walk continues. A test should pin down these things: a failed append exits with 1, prints the message and adds the closing line. Success returns 0, and Esc ends the walk.